In compatible mode, saving a product writes the DOS product file first and only then stores the row in the database. If the database then refuses the row, for example because another station has made the table reject new rows, the DOS files already hold a change the database never got. The user is told "The record was not saved in the database, but the DOS files already hold the change." The two stores should never disagree like this. A row the database refuses must never reach the DOS files. A refused or failed DOS write must leave the database as it was, with the user's typing kept so they can retry.

Today the products view's save in compatible mode asks the DOS side to write first and inserts or updates the PROD row afterwards. The existing test ARowTheDatabaseRefusesAfterTheWriteBackIsReportedAsNotSaved accepts this. It adds a refusing trigger while the DOS write is in progress, expects the call "writeProd 07 (adding)" to have happened, and expects the "already hold the change" message. Nothing can undo the DOS write at that point, so the best the code can do is admit the mismatch. That is the state I want to make impossible.

The cause is the order of the two writes. A compensating step that reverts the DOS file after a database refusal looks possible, but the DOS files have no transaction, and a second DOS write could fail as well. Checking up front whether the database would accept the row does not work either: triggers and other stations can refuse it at the moment of writing. The database can hold a change open and drop it, and the DOS files cannot. So the save should write the row inside a transaction, then call the write-back, then commit only if the write-back succeeds. Any refusal or failure from the write-back rolls the row back. The maintenance view's editor hooks point this way: writeRow takes the database and runs inside the save, and writeDos and deleteDos report an outcome instead of a bare string.

That outcome has to tell a real failure, such as an error number and text ("Error 70: Permission denied"), apart from a refusal that is meant for the user, such as an id the DOS file cannot take. The test fakes therefore answer with dk::Outcome::failed(70, ...), failed(75, ...) and refused(...), where they used to answer with strings. A failure still brings the warning with the support request and drops the edit. A refusal is shown as its own text, and the typing stays so the user can correct it.

There are edge cases. While the DOS files are being written, other stations must not see the new value. The row is uncommitted, so a read during the write-back should still return "Business cards". After a refusal the view stays in Mode::Editing with the typed text intact, and pressing F10 again with the DOS side accepting must commit "Folded cards" and return to Browse. A row the database refuses through its trigger must stop the save before any DOS call is made, and the trigger's own message should reach the user. A failed delete must leave the row in place and current. Holding the write transaction open through the DOS write blocks other writers for that time, which seems acceptable. The window in which the DOS write succeeds and the commit then fails still needs a look. Posting has its own test for putting the job log status back after a failed commit, but I have not checked how the products save handles that case.

Apart from the view's editor wiring, the fake DOS in the fixture has to return the outcome type and still record calls, and its during hook has to run at the point where the row is written but not yet committed.

The tests should pin down three things. First, a database refusal means no DOS calls are made, the message contains "refused", the view stays in Adding mode, and no row "07" exists. Second, a DOS refusal means others see the old description during the write-back, the exact refusal text is shown, the view stays in Editing, and the old description remains in the database; a retry that succeeds lands the new one. Third, the failed write-back cases still leave PROD's rows exactly as they were before.